When the disk starts failing, the file-write thread drops full buffers after a fixed number of failed writes, even when there is plenty of memory to hold them until the disk recovers. During a stop it is even stricter: two failures and the samples are gone, which can be only moments. Whatever is still in memory when the thread ends is never reported.

I want full buffers kept through disk errors for as long as the waiting buffers fit in "WriteBacklogMB". A stop should keep retrying for a bounded time rather than a bounded count. Anything still unwritten at the end should be named in the log, per variable, with its range.

Today KeepAfterFailure drops a buffer at once on a permanent error. Otherwise it increments the buffer's failure count and keeps the buffer while that count is within FailureLimit(), which is kMaxFailures (20) normally and kMaxFailuresStopping (2) once Stopping() is true. Past that limit, it keeps the buffer only when not stopping and the disk guard is making room on its drive. Anything else is logged as dropped. So a disk that returns errors, rather than one that is full, loses full buffers after 20 tries no matter how much memory is free. At the stop, three fast passes are enough to lose data.

Before the stop, I want the real limit to be memory. WithinBacklogBound compares the queued-buffer count across all variables, times sizeof(DATBUF), against the "WriteBacklogMB" setting, computed in 64 bits so it cannot overflow. When that setting is zero or below, there is no bound, and the old count of kMaxFailures still applies, so current behaviour holds for anyone who does not set it. The disk-guard exception stays.

For the stop, a retry count is the wrong measure, because a pass can take milliseconds. I will use time instead. StopRetryLeft records the tick of the first failure seen after the stop and keeps retrying until kStopRetryMs has passed. When not stopping, it clears the flag so that a later stop gets a fresh window. A test hook to shorten the window is needed. When the thread ends, ReportUnwritten walks every variable's waiting buffers and the unwritten records of its current buffer. It logs at most kMaxUnwrittenLines per-variable lines, then one summary line with the count and the widest range. The header comments for kMaxFailures and for the drop policy have to describe all this.

The tests should pin down three things. First, with stop phase 1 and failing I/O, the thread keeps going past five failed passes and does not finish early. Once I/O recovers, nothing is lost and no "not written" line appears. Second, with a short retry window, each variable gets exactly one "Samples of … not written: lost at the stop" line with the right range, plus one count line. Third, the backlog tests fill the queue up to a chosen depth and check that buffers are kept within the bound and dropped beyond it. Teardown has to reset the stop phase and the retry time.